A PI-RADS category that the reader sets by hand on a lesion is lost when the report is closed and reopened. The stored form of a lesion leaves the category out, so on reload it is always recomputed from the scores. The wanted behaviour is that a category chosen by hand survives a reopen whenever automatic computation is off. A lesion outside every zone (seminal vesicles, urethra, or no sector at all) should show no category rather than a misleading 1. Restoring a long list should not trigger a refresh for every key of every lesion.

Today the stored form has seventeen entries and deliberately omits the category. The header says the category "follows on reload". `setValuesForKeysWithDictionary` refuses any key outside the restorable list, and the category is not in that list. It then calls `computePIRADS()` at the end. With automatic computation off, `computePIRADS()` presumably leaves the category untouched, so a reloaded lesion keeps its default rather than what the user chose. The fix is to write `scorePIRADS` into `dictionaryRepresentation` and make it a restorable key. When `autoComputePIRADS()` is on, I strip that key before applying anything, because the scores decide the category and a stale stored value must not win. A state saved before this change has no such key, so the lesion simply keeps whatever it had. The header comment now has to say eighteen entries and explain when the category is restored.

Independently, `computePIRADS()` starts from category 1, so an unplaced lesion or one in a zoneless sector reports 1. I start from 0 and return 0 whenever the zone is `PSRZoneNone`. The header will note this, and the new-lesion test now expects 0.

Emitting `lesionDidChange` once per applied key means a restore of many lesions fires many refreshes. I track whether any key applied and emit once, after the centre is set and the category is recomputed, so listeners see the final state.

Tests should pin the eighteen keys, including a stored category of 4 for a peripheral lesion with DWI 4. They should also cover a parametrized reopen: automatic on, automatic off with a stored value, and automatic off with no stored value.